Several test files in the suite each define their own private copies of the same small helpers. One helper runs a callable and returns the message of any thrown core::lang::Exception, or an empty string if nothing is thrown. Another builds the path of an example plugin library, and a third asks whether a shared library is currently mapped. The copies can drift apart, and every new test that needs them has to paste them again. I want each helper defined once, in the shared test support code, with the existing tests using those shared versions and behaving exactly as they do now.

Right now the operator and partitioner loader test file carries three of these private helpers. The first is `library(name)`, which joins `corvtest::examplesDir()`, "/lib", the name and ".so". The second is `isLoaded(path)`. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, returns false on a null handle, and otherwise closes the handle and returns true. Because of this the file includes <dlfcn.h>. The third is the `failureOf` template, which catches `core::lang::Exception*`, reads `getMessage()`, deletes the exception and returns the text, or "" if nothing is thrown. Another test file, the one that decodes buffers and works with OperatorConfigImpl, has a word-for-word copy of `failureOf`.

This duplication is the whole problem. The exception-by-pointer convention, with its catch, copy and delete steps, is easy to get subtly wrong. If one copy changes, the tests start reading failures differently. So I'm moving `failureOf` into a support header, support/Failure.h, in the `corvtest` namespace. The plugin-path and load-state helpers go into support/PluginLibraries.h. Tests then pull them in with using-declarations, the same pattern the file already uses for `corvalinthus` types.

I'm renaming `library` to `exampleLibrary` as it moves. Once it lives in a shared namespace, a bare "library" is too vague and could clash with local names. The new name also says it resolves inside the examples directory. `isLoaded` keeps its name, since it already says what it does. I'm not pushing `failureOf` and the library helpers into one header, because some tests need only the failure helper and shouldn't pick up dlfcn as a side effect. With `isLoaded` gone, this file no longer needs <dlfcn.h>, so that include goes. That's fine as long as nothing else in the file calls dl* directly, which I still need to confirm.

The moved helpers must keep their semantics exactly. `isLoaded` must still use RTLD_NOLOAD, so probing never maps a library and never changes the state the tests assert on. It must also still close the handle it got, so the reference count returns to where it was. `failureOf` must still delete the caught pointer and still return an empty string on success. The FailureTexts assertions depend on that empty-versus-message distinction. `exampleLibrary` must still produce "lib<name>.so" under `examplesDir()`. The two "missing" paths stay built inline, since they name libraries that don't exist and aren't really example libraries.

Beyond these two files, the new support headers and their definitions have to exist. If `exampleLibrary` or `isLoaded` end up out of line, the support sources must be in the test build. The build setup needs checking for that, and any other test that defined its own copy of these helpers should probably switch over as well.

No new test is needed, since this is pure consolidation. The existing tests are the check. The tests that load, create and close on unload, and that keep the library when unload is off, should still see `isLoaded` flip as before. FailureTexts should still get identical messages. The partitioner test should behave the same under its own logger. If any of these change, the shared helper has drifted from the old copies.